A few spots in the row and page writers trip code-quality checks even though their output is correct. The offsets table is filled with a hand-written reverse iterator loop. The catalog column vector grows without a size hint. The header signature depends on a string_view reading one byte past the visible literal text. I want these cleaned up with byte-for-byte identical output.

RowLayout writes the variable-column offset table by walking `starts` backwards with rbegin/rend. A range-based loop over `std::views::reverse(starts)` gives the same order and reads more clearly, and it needs `<ranges>`. CatalogColumns pushes one JetColumn per entry of kCatalogColumns, and that count is known up front, so reserving `std::size(kCatalogColumns)` first avoids regrowth. In HeaderPage the signature is built as a string_view of length 16 over "Standard Jet DB", which has only 15 visible characters. It relies on the literal's implicit terminator to supply the sixteenth byte. I would rather spell the `\0` out in the literal and make the view `constexpr`. The 16 bytes stay the same, but the intent no longer hides in a comment.

None of this should change output. A test should compare a generated header page and a row with several variable-length columns against known-good bytes. On the header page, that means the signature at offset 4 with a zero at offset 19. For the row, it means the offsets written in reverse order, followed by var_count_.